The include blocks across the sources are ordered inconsistently. Headers starting with a capital letter sit ahead of lowercase ones, and some entries, such as QPushButton and cmath, are simply out of place. Some lines also run past the column limit. I want one consistent, formatter-clean layout so that future edits don't bring unrelated churn.

Right now this test file lists "TeachingTimer.h" before "frmMenu.h" and the other lowercase project headers. That looks like case-sensitive ASCII ordering. In the angle-bracket block, <cmath> trails the Qt headers, and <QPushButton> sits between <QAudioDevice> and <QElapsedTimer>, which fits no ordering at all. The other sources show the same pattern: "Settings.h", "ShellActions.h" and "MarkwellSettings.h" all float to the top of their blocks. They also have long calls and initializer lists that overrun the line width.

I'll settle on case-insensitive sorting within each include block. That puts "TeachingTimer.h" after "recorders.h", <cmath> first, and <QPushButton> after <QMediaDevices>. I'll also reflow the overlong lines, preferably by running the formatter over every file instead of hand-editing, so that everything stays consistent. Each implementation file's own header stays first in its own block. The blank lines between blocks stay where they are.

The only real risk is a header that isn't self-contained and quietly depends on the old order. So the check is a clean build plus an unchanged test suite, with the formatter then reporting nothing left to change.